When a whole document is loaded into the editor, the colouring (bracket) states for rows below the visible area are never computed in the background. They stay uncomputed until the user scrolls there. Loading should also let these states fill in while the editor is idle, so that large files are ready to show.

In TEditor::DoChange the background timer StatesAheadTimer_ only starts inside the branch where List_->ChangeExtent() is Valid, next to Screen_->Update(extent). A load, such as SetText, probably announces no valid extent. In that case the timer never starts, and the rows past the view keep BracketNotComputed indefinitely. Yet a load is exactly when the most states are left to compute. I will keep the screen update conditional on a valid extent and start the timer unconditionally. Starting a zero-interval timer on an edit that needs little work should cost only an idle tick, so it seems cheaper than trying to detect "load" separately.

The test loads 20000 rows and checks that the last row's BracketIndex starts as BracketNotComputed. It then pumps QCoreApplication::processEvents, bounded at 100000 iterations, until that row is computed, and expects that it is no longer BracketNotComputed. This pins down that idle processing reaches the end of the document after a load.